The benchmark tool runs as a console-only application, so it cannot drive the invoice windows or produce PDF output. Those need a GUI application object. We want invoice editing to be benchmarkable, from a plain terminal or CI machine that has no display.

The bench main currently builds a QCoreApplication and then dispatches on the command-line arguments. That is fine for pure database timings like timeSqlite3. The new edit-invoice command is different. It constructs Teladasok and drives its Tszamlaimp1 editor through BitBtn4Click, and widget classes refuse to exist without a QApplication. PDF output probably needs the GUI pieces too. So main has to create a QApplication. A separate GUI-only binary would be the other option, but it would split the bench runner for no real gain.

A QApplication on a headless machine fails at startup when it cannot reach a display. Before constructing it, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty. That way someone can still choose xcb or another platform to watch the windows. The include changes to QApplication to match. A test should check two things. First, the existing commands still run with no display. Second, edit-invoice completes its cycles under the offscreen platform.